The command line is unaware that some bosses run on separate lines, optionally on several servers. Running `--kill` on such a boss moves the boss's single row timer when it should move one line's timer. There is also no way to say which line was killed, and `--list` does not show any line timers. I want `--kill` to accept `--line`, plus `--server` when a boss runs on more than one server, and record the kill on that line's own timer. Anything ambiguous or unknown should be refused with a clear reason. `--list` should show each killed line under its boss.

Today killByName finds the single row with the given name and refuses if there is none or there are several. It records the kill through the row recorder and then checks that the row's lastUtc matches. tableListing prints one line per RowStatus and nothing else. runInSession and runOnFiles both send every --kill to killByName. So a boss that has lines in the LineBoard still gets its row-wide timer changed, and the per-line timers in the line book are never touched from the CLI. That is the gap: the parser now carries killLine and killServer, but nothing acts on them.

My plan is to split the decision from the recording. killIsOnLine says yes when --line was given, or when the name resolves to exactly one row and that row has lines. The second case matters because `--kill 黑龙` on a lined boss has to be refused with the list of its lines, not silently recorded on the row. killOnLine reuses the same name lookup as killByName, so I will pull that into a shared helper, oneRowNamed, that returns the row or fills in the refusal. Both paths then give the same messages for a missing or duplicated name. After that I map each LineLookup outcome from LineBoard::findLine to its own reason. ServerNeeded and UnknownServer list the servers. UnknownServer with no named servers tells the user to drop --server. UnknownLine lists the line labels. A boss with no lines but given --line is told to leave out --line and --server. I keep all the line logic in the board's findLine rather than parsing labels again here, so the CLI and the window agree on what "3" or "3线" means.

After recording, I confirm the same way killByName does. I read back the line's timer and compare lastKill with the instant, and report a failure if they differ. The success message uses lineTitle so the server shows, and it computes the next time from the boss's periodMinutes. That is needed because the row's own next-time cell belongs to the row timer, not the line.

In the session path I call kills().recordOnLine and then flush the line book. If the flush reports a problem I say the kill shows in the window but was not saved, which is better than claiming success. On the files path I use recordOnLineConfirmed, so the existing saveError check still covers it. One wrinkle is shareKill: room topics name a boss, not a line. Publishing a line kill would move every member's row, so for now a kill with a non-empty line is not shared, and the text says so.

For the listing, tableListing takes an optional LineBoard pointer, defaulting to null so other callers keep the current behaviour. Under a row with lines I add one indented entry per killed line, using lineStatuses for next time, time left and spawn state, plus a count of lines never killed. The indent keeps them visually grouped, and the column widths are computed after all entries are collected, so alignment still holds. The ALARM column repeats the row's flag because lines have no alarm of their own.

Tests should pin the parser's round trip of --line and --server, and its errors for --line without --kill and --server without --line. They should check that a kill on the files lands in lines.json, and that each refusal exits with kExitFailed and writes nothing. That covers no lines, line missing, server needed, unknown server and unknown line. A listing case should show a killed line's entry and the never-killed count.